The import needs a third pass that links addresses to authors. For that, a seek has to land on the first index entry with an exact key and a record number at or after a given one. Today a seek only lands on the first entry for the key. Without this, the pass cannot walk an author's entries starting from a known record.

KeyOrder::seek lands on the first entry for a key, and positionOf finds the entry of one exact record. What is missing is "equal key, record at least rec". Both existing routines already narrow to the key's group with lowerBound(key, L_) and upperBound(key). So I add seekRecord, which does the same narrowing and then searches inside [lo, hi). When groupsByRecord_ holds, recs_ is ascending within the group, and std::lower_bound on that slice is correct. Otherwise I scan the group linearly for the first recs_[i] >= rec. In both cases an empty group, or no qualifying record, returns npos.

Above it, DBSEEK's checks and landing get factored into a template seekIn that takes the finder. This lets seekFromRecord reuse them through IndexOrder::seekRecord. I also still need to wire IndexOrder's Value-taking wrapper. Tests should cover a rec below, equal to, between and past the records in a group, with groups both sorted by record and unsorted, plus a key that is absent.